The command-line validators for picture options each carry their own copy of how a parse failure is reported. The overlay list validator builds its "is not an overlay" message itself from an unknown word that the overlay parser passes back. The size and colour validators forward a message that their parsers write through an error pointer. Errors should be reported one way across the tool, with each parser producing its own full message. The validators should then simply relay that message, so a parser and the command line never word the same failure differently.

Today ParsedBy wraps a callable of the form parse(text, &error) returning bool. The overlay validator wraps ParseOverlaySet, which only reports the unknown word through an out-parameter, and adds the "spheres, ellipsoid, helpers, all or none" sentence itself. The size and colour validators wrap ParsePictureSize and ParseHexColour, which return optionals and fill a string pointer. The view validator builds its message from ParseView's empty optional. Other parts of the tool, such as the export file layer and texture loading, move to ToolResult. So these parsers should return ToolResult as well, with the failure text built by a shared ArgumentError helper.

Once the parsers return ToolResult, ParsedBy can take parse(text) and return an empty string on Ok() or Error().Text() otherwise. ParseOverlaySet and ParseHexColour can then be passed to it directly. Size still needs a lambda to bind maxSide. ParseView still returns an optional, so I keep a small lambda that turns nullopt into an ArgumentError with the existing view message. I'm not changing ParseView's own signature. The overlay message moves into ParseOverlaySet unchanged, so the command-line output should read the same. ParseOverlaySet will need the header that declares ArgumentError, and this header needs <optional> for the view lambda.

Callers must be updated too. The render test helper dereferences ParseOverlaySet with a nullptr argument and must drop it. The parser tests should check Ok() and keep checking that a size error's text contains the input. It is worth adding the same check for colour errors, but not overlay errors, since "spheres," names an empty word and its message quotes "". I should also grep for any other caller that still passes an error pointer.